The device command header and its implementation file are formatted by hand, in a style that differs from what the project's formatter produces. Template heads sit on their own lines. Brace initialisers and C-style casts carry extra spaces. Short command senders are squeezed onto single lines. Includes are not in the formatter's order. Running the formatter today rewrites these files, so unrelated edits end up mixed into real changes and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in the messages sent to the device.

The header declares the variadic helpers `sendDPCommand`, `sendATCommand`, `makeMessage` and `sendLetters`, each with `template <typename... Args>` on its own line. `makeMessage` builds its message with `juce::OSCMessage message { ... }`. The `addArgument` overloads cast with a space, as in `(float) v` and `(juce::int32) v`. In the implementation file, `in_addr parsed {}` has the same spacing. Most `send..Command` functions are one-liners. `<juce_gui_basics/juce_gui_basics.h>` comes before `<cstring>`. None of this is wrong, but it is not what the formatter emits, so every pass of it rewrites these lines.

One option is to loosen the formatter configuration until it accepts the hand style. That would split the codebase into two conventions, and any new code would drift again. Another is to reformat only the lines I happen to touch, but that leaves the files half one style and half the other. I would rather run the formatter over the whole of both files and accept its output as it stands. After that, later changes to the command layer show only real edits.

The main thing to watch is that nothing changes meaning. The fold expression in `makeMessage`, the `std::forward` calls and the overload set of `addArgument` keep the same tokens, and only whitespace moves. The casts stay C-style casts to the same types, so the overload a `char` or `double` argument picks is unchanged. Moving `<cstring>` ahead of the JUCE header is the only reorder, and these two headers probably don't depend on each other, but the build needs to confirm it. Other files in the project are probably in the same state and will likely need the same pass.

For tests, the useful thing to pin down is that `makeMessage` still produces the same address and argument type sequence. Two letters should come out as ints, then floats as f, integers as i, strings as s and memory blocks as b. A check that running the formatter over these files yields no changes would keep them from drifting back.